The area tests hard-code object-pool layer boundaries as bare slot numbers: 188, 272, 288, 388 and 600. Several fixtures also set `layer0_reserve = 188` by hand. If the layer layout ever moves, these tests quietly check the wrong slots. The tests should express layer boundaries through the project's named layer-start and pool-size constants. The fixtures should stop assigning the layer-0 reserve themselves, so the layout is stated in one place.

In this Area 43 test the fixture sets `layer0_reserve = 188` next to `area_number`, `standard_set` and the other per-area state. The wreck test asserts that the cloud slot is at least 288 and the flash slot at least 388. The full-pool case fills slots 388 to 599 with idle kind-34 objects to jam the top layer. These numbers are layer starts and the pool end, written out by hand. The same pattern appears in the Area 37, 38, 41 and 10 tests. I am replacing them with `OBJECT_LAYER_FIRST[2]` and `OBJECT_LAYER_FIRST[3]` for the layer starts and `OBJECT_POOL_SIZE` for the end. Area 41 also needs `OBJECT_LAYER_RESERVE_FIRST[1]` for its reserved band. Reading the constants keeps the tests right if the layout changes, and each test still says which layer it means.

Dropping the `layer0_reserve` assignment is only correct if `reset_world` or a fixed layout now supplies that boundary. I still need to confirm this, probably against `OBJECT_LAYER_FIRST[1]`. The top-layer fill must still reach every slot up to `OBJECT_POOL_SIZE`, or the top layer will not be full and the area will not end. The existing assertions pin this down: the cloud and flash land in the right layers, and a full top layer or full parts pool still ends the area.